The UI test for the index-add effect's "palette file" item, when no file is set yet, fakes the user's choice. It types a made-up path into the palette library's file-name field and clicks OK. A user never does that. They open a folder in the library, click a listed palette, and confirm. So the test does not cover the case it is named for: a palette the library really lists that has disappeared by the time the effect reads it. The test should drive the library the way a user does. It should still check that the effect keeps the chosen file name and switches to using a palette file.

Right now the test finds the palette management dialog in the modal-watching timer and sets `editFileName` to a path that never existed. It then presses `OKBtn` and checks that the renderer's `paletteFileName` equals that path and that `usePaletteFile` is on. This skips the library's own listing. It probably also depends on a text field that no longer reflects how the dialog picks a palette. What I want to cover is a file that the library saw and listed but that has vanished before the effect reads it.

I will make a "palette library" folder under the history's save directory and write a real palette into it with `TJascPaletteFileAccessor`, using an empty `TRGBTable8`. Inside the timer I point the library at that folder with `setFolder` and assert there is exactly one entry. I click that entry with `QTest::mouseClick`, delete the file from disk, and only then press OK. Deleting it after the selection and before confirming is what makes it "gone by the time the effect reads it". The library probably needs the file accessor manager to recognise palette files when it lists a folder. That manager is global, so I create it only when `getFileAccessorManager()` is null and free it only in that case. That way a fixture that already owns one is left alone. I free it right after `setCurrentIndex(1)` returns, because the modal dialog has finished by then. The lambda now also captures `folder` by reference, which is fine because it runs inside that same call.

The assertions stay as they are. The dialog must have been seen, `paletteFileName` must equal the removed path, and `usePaletteFile` must be true. So the effect still records the chosen file even though it can no longer be loaded.